A container save and load currently uses two separate, independently tunable thread counts. One decides how many threads the cipher layers run on. The other decides how many threads deflate the main part. Tests and benchmarks set them separately and can end up comparing mismatched configurations. It is also unclear which knob governs a save. A container should use one process-wide thread setting that covers both compression and the cipher pipeline, so forcing serial or parallel behaviour is a single call. The tests in this file should use that single setting.

Right now TCryptStream::WriteHead takes its pipeline count from CipherThreadCount() and its deflate count from DeflateThreads(). DeflateThreads lives in ParallelDeflate, with its own atomic setting, a UsableCores helper based on sched_getaffinity, and a MaxDeflateThreads cap. Each count is forced through its own setter. This test fixture calls SetDeflateThreads in TearDown and around the serial-versus-parallel comparisons. That means the cipher pipeline keeps whatever default it has while the test believes it is comparing "one thread" against "four threads".

I'm folding both into one setting declared in a ContainerThreads header. TCryptStream passes ContainerThreads() to EnablePipeline, on both the write and the read paths, and passes the same value, cast to unsigned, to TZCompressionStream. I'm removing the thread-count code from ParallelDeflate so there aren't two places deciding core counts. Any affinity-aware default probably has to live in the new unit; I still need to check that it keeps honouring a restricted cpuset and a sensible upper bound.

Every caller has to switch over. That covers this fixture, the cipher pipeline tests' ForcedThreads, the container benchmark's CipherThreads helper, and the deflate benchmark's printout and chunk loops. A side effect matters in the pipeline failure test: with deflate now also parallel under the forced count, compressible content can sit in the deflate's in-flight chunks and never start the cipher pipeline. That test therefore has to write incompressible random bytes so LiveThreads is above zero before the owner throws.

Here the tests should still pin down a few things. A serial-written container must read back under four threads and the reverse, with and without a clear part. A worker's Z_MEM_ERROR must surface as "insufficient memory" when threads are forced to 4 and not at all with 1. TearDown must reset the setting to 0 and find no running workers.